PDF character sheets always come out at one built-in page size, so users who print on the other common paper cannot get a sheet that fits it. Users should be able to choose A4 or Letter with `--paper` when writing sheets with `--pdf`.

Right now RenderSheetsToPdf builds a PdfFilePrinter from the path alone, so the page comes from the printer's own default layout, probably whatever DefaultLayout picks. Nothing the caller knows, such as a paper the user asked for, can reach it. I'll add a QPageSize parameter and build the printer from a QPageLayout with that size, in portrait and with zero margins. The sheet is drawn onto the page it is handed, so the layout should be exactly the paper with no margins trimmed off. I prefer passing the size in over reading an option inside the renderer, because the renderer should stay free of command-line parsing.

The command-line side maps the parsed choice to QPageSize::Letter or QPageSize::A4 and passes it in. Existing tests still call the function with three arguments, so the header probably needs a default for the new parameter. That needs a look. A test should check that the page size in the output matches the paper asked for, both A4 and Letter.